A few statements in the editor document test file don't follow the project's formatting rules. The `kUserID` regular expression declaration and two `EXPECT_EQ` calls comparing string vectors are wrapped differently from what the formatter produces, or run past the column limit. As a result, running the formatter over the file gives a non-empty diff, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

The file defines `kUserID` as a `QRegularExpression` built from a `QStringLiteral` that matches a braced uppercase GUID, a space, and then a captured remainder. Right now the declaration breaks inside the constructor call, after the opening parenthesis of `QStringLiteral`. The style the formatter prefers breaks after the type instead, so the variable name and its whole argument sit on one continuation line. Two tests have a similar problem. `CancelInASavePromptChangesNothing` compares `form->RecentFiles().GetList()` with a two-element `std::vector<std::string>`. `OnlyArgumentsStartingWithADashAreSwitches` compares `located` with two `LocateFile(...)` strings. Both assertions are written on a single line that is probably over the column limit.

The fix is whitespace only. I put each long `EXPECT_EQ` onto two lines, with the expected vector aligned under the first argument. I keep the extra parentheses around the braced vector on purpose. Without them, the commas inside the initializer list would split the macro arguments and the code would not compile. I also move the line break in the `kUserID` declaration. I won't change the regex itself: no escape, character class, `{8}`/`{4}`/`{12}` count, or anchor gets touched, because any edit there would change what the pattern matches.

Other test files may have the same drift and will probably need the same formatter pass, but I still need to check that rather than assume it. There is nothing new for a test to pin down, since no behaviour changes. The proof is that the suite still compiles and passes as before, and that running the formatter over the file afterwards produces no further changes.